The text segmenter defines its own private fatal-error helper. That helper prints a message to stderr and aborts. It probably duplicates similar helpers elsewhere in the codebase, so every unrecoverable failure is handled in its own way. Segmentation failures should instead go through the project's shared fatal-error path. Then there is one place that defines how the program reports and stops on invariant violations.

Right now the anonymous namespace in this segmenter file holds a `[[noreturn]] fatal(const char*)`. It writes the message and a newline to stderr with `fprintf` and then calls `std::abort`. It is called in three places. The first is when ICU fails to create the character or word break iterator. The second is when the text is longer than `INT32_MAX` bytes. The third is when `setText` on the UTF-8 UText reports failure. The local helper is why the file includes `<cstdio>` and `<cstdlib>`. Private copies like this drift apart from each other, so any change to how fatal errors are reported has to be made in several places.

I plan to delete the local helper and call `base::fatal` from `base/fatal.h` at all three sites, keeping the message strings exactly as they are. Then the two standard headers are no longer needed here. `<climits>` stays, and `<cstdint>` stays for `INT32_MAX` and `std::int64_t`. I still need to check that `base::fatal` takes a `const char*` and is marked `[[noreturn]]`. That matters for the control flow: after the too-large check, the code relies on not returning. I should also look for other files with the same private helper that could be moved over. A death test that feeds in an oversized text, or a forced ICU failure, would pin down both the abort and the message, though allocating more than 2 GiB is probably not practical in tests.